Two gaps in how Vexa traces real programs. First, under `vexa run` the user's program starts beneath Vexa's own Python frames, so it hits the recursion limit sooner than it would untraced. Deeply recursive code that runs fine on its own can fail under tracing. Second, an async server runs many requests' tasks on one thread, so the trace of a single request gets mixed with events from unrelated tasks. We want traced programs to get the same recursion headroom as untraced ones, and we want a way to record only the events that belong to one context, such as one request.

The module's attribute table exposes its functions through `PyMethodDef` entries built with `VEXA_FASTCALL` and `py::kFastKw`. Each entry has a signature-style docstring, and the table lists them beside `_count_plain_containers`, `_current_thread_hook_state` and the other private helpers. Neither need has an entry point today. `vexa run` probably calls the user's entry point from Python, so Vexa's own frames count toward the recursion depth. Nothing in the hook layer knows about context variables, so every event on a traced thread is recorded whatever task it belongs to.

For the recursion problem, I'd rather not raise the recursion limit globally. That would change behaviour the program can see and still wouldn't match an untraced run exactly. A native `_call_at_top_level(function, /, *args)` can call the function as though no Python frame sat below it, which gives the same headroom as running untraced. I'm declaring it with the other module functions under a new "Running the program" heading. Its implementation lives elsewhere and still needs to be written carefully, restoring the depth accounting even when the call raises.

For the async case, filtering tasks by thread can't work, because they all share the loop's thread. A context variable follows the task, so `_set_context_gate(variable, value=None)` records only events where `variable` holds exactly the object `value`, using identity rather than equality, on every thread. Passing None for `variable` clears the gate. The function parses its arguments with `py::ArgSpec`, which requires the first argument, and substitutes `Py_None` when `value` is omitted. It then delegates to `context_gate::set` in a new runtime header and returns None, or NULL when that call fails. It sits next to the thread-hook functions, since the gate is a per-event filter much like the hook state. Both new attributes are inserted into `kAttributes` near their neighbours.

Tests should check several things. Recursion depth inside `_call_at_top_level` should match a plain top-level run. An exception raised by the function should propagate and leave the depth as it was. With a gate set, only events from the matching context are kept, on more than one thread, and an equal but different object must not pass the gate. Clearing the gate should restore normal recording. Omitting `value` should gate on None itself, and calling with no arguments should raise a TypeError.